The data checker still uses the old piece-type vocabulary. It includes gameplay/fishka_types.h, takes the file folder as media::TFileFolder, and reads TFishkaType fields in CamelCase: PieceCount, MakeImages, Pieces, Colors, ImagePostFix, Name. The gameplay and engine code it depends on is moving to plain names in the piece-type header and snake_case fields, and the file folder is moving into the data namespace. Once that happens, the checker must compile against the renamed API and check exactly the same piece pictures, with the same problem messages.

Today CheckPieces loads the piece types through gameplay::LoadFishkaTypes into a TFishkaType list. Loader errors and an empty list are reported against kPieceTypesFile. Then, for each type, it computes `1u << PieceCount` masks and checks the pictures. With MakeImages set, it checks one picture per layer and colour, built from Pieces[layer] plus the colour's ImagePostFix plus ".png". Without it, it checks one picture per non-zero mask, named Name + "_" + LayerDigits(mask) + ".png". For the first type only, it also checks the matching "ghost.png" pictures. CheckPiecePicture takes the folder as media::TFileFolder.

The cause is purely nominal. The header is becoming gameplay/piece_types.h and the types become PieceType and LoadPieceTypes. Fields become piece_count, make_images, color_count, pieces, colors[].image_post_fix and name. The folder class becomes data::FileFolder. The other users, the picture tool and the gameplay tests, are taking the same names. I could keep the old spellings alive with aliases, but that leaves two vocabularies side by side. A straight rename keeps this file consistent with the rest.

The logic must not move. The mask bound stays `1 << piece_count` with masks starting at 1. The layer and colour loop bounds stay piece_count and color_count. Ghosts stay gated on t == 0, and the " (ghosts)" label stays. Picture names are built from the same pieces in the same order. The rename makes the make_images call longer, so I will wrap it across lines without changing what it computes. PngSize and the Size handling are untouched. I still need to confirm that the `data` namespace resolves in this file's namespace scope. The gameplay test had to add a `data` alias, so an explicit namespace may be needed here too. I should also check whether the checker's other parts still refer to media:: for the folder.

Existing checks on real data should keep passing unchanged. A test worth having should fix the behaviour end to end. An archive with a bad piece-type file should yield a problem prefixed by kPieceTypesFile. A missing or missized layer picture should be reported under the type's name. A missing ghost picture should appear only for the first type, with the " (ghosts)" label.